Player windows and the tick are tied straight to the bar's top-level window class, so they reach the bar only as a widget. They should instead work through a control bar object that owns its window, keeping the bar's behaviour apart from the widget that shows it.

Today this header forward-declares MainWindow. The constructor takes a MainWindow&, and bar_ is stored as a MainWindow&. The implementation uses bar_ both as a widget and as the bar itself: for setGeometry, show, lower, stacking, screen and frameGeometry, and also for OpenSettings. I am moving to a control bar object that owns its window, so the header needs to name that type. A forward declaration is still enough, because only a reference is held. I keep the constructor shape and the deleted copies as they are, and change only the type.

The .cpp has to change with it. Every widget call goes through bar_.Window(). Bar-level calls such as OpenSettings stay on the object. The bar's size probably comes from the new bar layout constants, not from a width computed here. PlayerTick makes the same switch. In particular, its modal check compares against &bar_.Window() and not the bar object. A test should check three things. PlaceBarAtBottom puts the bar window at the saved windowX/windowY. The editor is raised only when it overlaps the bar window's frame. A modal widget other than the bar window still holds the tick at full pace.